Several dialog hosts each carry their own copy of the code that applies the application theme's general part and the application icon to a dialog. The copies already differ in order and null handling. Every dialog should be dressed the same way, from one shared place.

Today view_type_2D_export_dialog_host::on_init fetches the application and, when settings_dialog() and the app are both non-null, applies theme->general_100 through set_theme. If load_application_icon returns something, it sends wm::set_icon. Only after that does it call Logic::on_init. The reorder, export-option and confirm-charset hosts repeat the same block after their base on_init. The custom sync host sets the icon before the theme. Some container hosts call dress_container_dialog instead.

I'll move the body into one free function in gui_dialog, dress_dialog(app, dialog). It returns early on a null dialog or app, then sets the theme, then the icon, and every caller uses it. I'm not widening the container helper, because it sits in viewer, and the print host already has to reach into viewer for it. The template header swaps its gui_theme include for gui_dialog. It still keeps control_messages, probably for other messages it sends. The call stays before Logic::on_init so the order doesn't change. A test should cover a null app, a null dialog, a missing general_100 theme and a missing icon.